The cell-accuracy score marks a table wrong whenever the output lays it over a finer grid, with merged cells or empty spacer columns between values. A user reads such a table as correct, so the score should too. Columns empty across the whole table should not count, while rows, empty ones included, still do.

Today cellsFound places the table by an origin of sheet, row and column. Each true cell is then looked up at exactly origin plus its own row and column in the raw found grid. When a table is spread over a finer grid, each value still sits in its own column, but with blank columns between. Only the cells on one stretch of contiguous columns can ever line up, so a table the user reads correctly loses most of its score. I want to take, for each possible first row, the band of rows the table would cover, and drop the columns that are empty in every one of those rows. Then I match against that compacted band at any first column.

Rows stay literal. An empty row between table rows is a real fault. It should still cost cells, so a test should check that a grid with an empty row after every row scores one table row at most. A cell counts as empty when it has no number and only blanks in its text. A header shifted one column off its values must still score low, because compaction keeps those columns apart. The comment on cellsFound needs to describe the new rule. The test table needs cases for spacer columns, the misaligned header and spaced rows.